Bevelled polygon shapes shade their slanted sides wrongly. Any edge with some rightward travel gets the light colour, even a steep side facing down-right, and any leftward edge gets the dark one. Each side should be shaded by the way it actually faces, relative to light from the top left.

IsFirstBevelEdge first normalises the edge to clockwise order by swapping the endpoints when the outline runs the other way. It then decides on the sign of the x step alone and looks at y only for vertical edges. That suits rectangles. A slanted side, though, flips colour the moment it leans past vertical: a steep down-right side on the right of a diamond is drawn light, and a steep up-left side is drawn dark. Walking clockwise with y down, an edge's outward normal is (dy, −dx). It faces up-left exactly when dx > dy. So the test becomes a single comparison, to.X − from.X > to.Y − from.Y, and the split falls on the 45° diagonal instead of the vertical.

Horizontal and vertical edges keep their colours: right and up stay first, left and down stay second. At exactly 45° the difference is zero, so those slants go to the second colour. The header comment has to say so. Tests should cover the four axis directions, steep and shallow slants on both sides of the diagonal, both 45° ties, and a counter-clockwise outline to check the swap.